Checking whether a file still holds the bytes we read earlier currently means reading the whole file into memory and comparing it. This happens when a commit verifies its targets and when a kept string table is reused. For files of several megabytes, that makes a full extra copy just to get a yes or no. We want a way to tell whether a file holds exactly given bytes without copying it. It should still report unreadable or missing files as a read error.

Today FileCommit::checkTargets reads every existing target with readFile into entry.old and compares it against entry.expected. KeptStringTable::take likewise reads the file in full through bytesOf and compares it with originalBytes(). Both only need a yes or no. So I want a platform function, fileHolds, that opens the file and fstats it. It throws FileError with EISDIR for a folder. It returns false at once when st_size differs from the expected length. Otherwise it reads into a 64 KiB buffer and compares each chunk against the matching slice of the expected bytes. It retries on EINTR and returns true only when end of file lands exactly at the expected length. The chunk-length guard also covers a file that grows while it is being read. Missing or unreadable files throw like readFile, and the same FileStep::Read fault hook applies. In checkTargets, for Expect::Bytes, entry.old can simply become entry.expected, because a match means they are equal. The replace/remove signatures can take string_view.

The test must pin down more than equality on one chunk. It should use a file of 200000 bytes, which spans several pieces and ends in a partial one, with varied content. Then it checks that files differing in only the last byte, only the first byte, one byte shorter, one byte longer, or empty against a non-empty file are all rejected. It also checks that an empty file matches the empty string and that a missing file throws FileError.